Mapping ODS data-style family names to value types in `valueTypeOf` is done with a chain of repeated if-statements. That is verbose and awkward to extend whenever a new style family is supported. Make the mapping compact and table-like, with behavior left exactly the same.

Right now `valueTypeOf` compares the family string against five literals one after another. "percentage-style", "currency-style", "date-style", "time-style" and "boolean-style" map to Percentage, Currency, Date, Time and Boolean, and anything else falls through to Float. Each case costs two lines of near-identical code. The name and the enum value sit on separate lines, so scanning or adding a pair is clumsy. I'll put the pairs into a static array of std::pair<const char *, T>. Then I loop over it with a structured binding, comparing `family == QLatin1String(name)` and returning the match, with Float kept as the fallback.

I'm picking this over a QHash or std::map because five entries don't justify hashing or allocation, and a linear scan of a static array behaves just like the old chain. It keeps the same first-match order and exact, case-sensitive comparison, and I don't have to build a QString key for each lookup. Structured bindings need C++17, which the project probably already uses, but I should confirm that. A test should check every listed family, plus an unknown string and an empty string both returning Float.